Decoding the calibration bytes that the programmer returns goes through the serial-number parser, which is built for whole serial numbers rather than single bytes. Each two-character pair should be read strictly as one hex byte, and anything else should still be rejected as not hex.

Today HexBytes walks the reply two characters at a time. It hands each pair to ParseSerialNumber with sbHexadecimal, reads the result into a uint32_t and casts it down to uint8_t. That ties the calibration path to serial-number rules. Whatever that parser tolerates, such as a sign, spaces or a prefix, probably passes for a "byte", and I still need to check exactly what it accepts. I would rather use the shared hex-text helper in core/image/HexText.h. It turns a two-character view into an optional byte, so there is no widening and no cast, and a std::string_view substring avoids a copy per pair.

The rest of HexBytes stays as it is. The loop bound i + 1 < text.size() still drops a trailing odd character. A failed pair still throws ECalibration with the same "not hex" message naming the returned text. The SerialNumbers.h include may still be needed elsewhere in the file. A test should pin down that a valid reply decodes byte for byte, upper and lower case alike, and that a pair containing a non-hex character throws.